Rhyme lookups still go through extra indexes in the database file, while the word list already builds its order in memory and keeps it between starts. Rhyme lookups should work the same way: answered from the in-memory word list and kept with it between starts, so the file holds only the rows. The snapshot tests must show that rhyme answers after loading from the snapshot match those after a fresh load from the database, including when the snapshot is cut short or corrupted.

The snapshot tests describe a loaded word list with a `contenido` helper. It lists each entry's id, word and character count and nothing else. Once rhymes come from memory and are saved in the snapshot, a snapshot that loads with wrong rhyme data would still pass. So I extend the helper to ask `l.riman` four questions and record how many words each finds. Two are consonant keys ("esa", "on") and two are assonant ("aa" limited to 2 syllables, "o" with -1, which probably means any count). That adds four lines to every description, so the expected sizes go from 5 to 5 + 4 and from 6 + int(ajena) to 6 + 4 + int(ajena). The existing comparisons against `filas`, loaded straight from the database with RIMARIO_CACHE empty, then also check rhymes.

The "fuera" corruption case needs a change. It writes 0x7f at a fixed offset from the end, computed to land on the last word's length. With rhyme data now stored in the snapshot, that arithmetic probably no longer lands on a length field, so the case would stop testing what it claims. Instead of recomputing a fragile offset, I fill the whole back half of the file with 0x7f, where the word data starts. Some length or index there is then out of range whatever the exact layout. Loading must reject it and fall back to the rows, which the comparison with `filas` confirms.

On the storage side the rhyme indexes go away, and full reads pick up Consonante, Asonante and Silabas, along with whether Clave is set. The `volverAlFormato` helper no longer drops indexes that the file no longer has.